The coherent ACARS decoder does not count blocks that fail the block check. The plain block decoder is getting a CRC-failure counter, so channel metrics would show zero failures on coherent channels. The coherent decoder should count every block that starts after a sync but is never delivered.

Right now CoherentAcarsDecoder::onSync only restarts blocks_. onBit delivers on Step::Complete and quietly returns false on Step::GiveUp. onLoss does nothing. A block that fails, even after the correcting decoder has tried its fixes, leaves no trace. The plain AcarsBlockDecoder can count its bad checks at the verdict. The correcting decoder has no single verdict point like that. A block can also end in three ways: it gives up, the carrier is lost mid-block, or a new sync arrives before the block finishes. So I track a blockOpen_ flag. A sync sets it. Complete clears it without counting. GiveUp, onLoss and a fresh sync all go through one helper, countFailedBlock, which counts only when a block is open and then clears the flag. That prevents double counts, for example GiveUp followed by loss.

The counter is optional and set by setCrcFailureCounter, so a null pointer must simply skip the count. The header also needs the new members, the MetricCounter include and the setter. Tests should cover these cases. A clean block counts zero. A given-up block counts one. Loss after a sync counts one. Loss with no block open counts zero. Two syncs in a row count one.